The syntax check's library is only found when a library-specific folder has been set first. Tests must set it before a check and clear it afterwards, and a test that stops early leaves it set for later tests. Libraries loaded later should be found from one program folder that falls back to the running executable's folder, so no setup is needed.

Today the DO pane test that looks for a name repeated in the DO pane calls gui::common::SetGrammexLibraryFolder with ARMDECK_PROGRAM_DIR before the check and sets it back to an empty text at the end. Its comment says the checker is looked for beside the running program. The reset is the last statement, so any fatal assertion before it leaves the folder set for whatever runs next. The underlying problem is that each syntax check loads its library anew from a folder that only the grammex code keeps, with nothing to fall back on.

I am putting one program folder next to ProgramLibraryPath. When empty it falls back to QCoreApplication::applicationDirPath, and setting it to an empty text goes back to that default. This is better than keeping a setter per library: the application sets it once at start, and tests get the executable's folder for free. It is user-interface thread only. The grammex loader and the application start still need to move to it, and that needs a look. The test should then drop its include, setup and reset. It should still pass, which pins down that the checker is found from the executable's folder through the installed-or-beside lookup. Probably the build places the library where that lookup reaches it from the test binary.